The benchmark's long-caption check says only how long the whole export takes with 38 long captions, against the box-length export. When that figure moves, nobody can tell whether the picture or the caption file is the cost. The file carries every caption whole, and the text encoding on that path is being sped up. I want the report to show, next to the existing result, how long writing the caption file alone takes for long and box-length captions, and roughly how big the long file is. The existing pass/fail bound should stay as it is.

Today the worker process answers a few commands on standard input. Among them, "export NAME" runs the whole export into NAME.bmp and NAME.bm0 and replies with milliseconds and minor page faults. The driver's Export helper sends that one command and parses the reply into a Timed. In main, each run exports "box" and the other figures from the "ours" worker and the long captions from the "lengthy" worker. The result "insert export of 38 long captions, median" compares the long median against 1.5 times the box-length one. Its note says only the peer figure and the characters per caption. So the export is timed as one lump.

That lump hides the part I most want to watch. The drawing now lays out only what can show of a long caption, so the picture cost should barely grow with length. The caption file cannot shrink that way: it holds each caption whole, so it scales with length and goes through FromQt, which is getting an ASCII block path. I need that step timed on its own.

I'll add a worker command, "captionfile NAME", that does the export's last step alone. It gathers each box's Text() in CaptionBoxOrder into a CaptionTexts and calls WriteCaptionTexts into NAME.bm0. It measures milliseconds and minor faults exactly as export does and replies in the same two-number form. It probably goes through the same writer the export uses, which matters so the figure means the same thing; I should confirm that. I'll document it in the command comment at the top of Worker. I considered timing the write inside the export and reporting it as a third number. That would change every existing reply and parser, and would add clock reads inside the timed export. A separate command is cleaner. Because the reply has the same shape, Export only needs an optional command argument defaulting to "export", and nothing else calling it changes.

Ordering matters. Writing several megabytes of file between exports could disturb the exports' own times, through the page cache, allocator state and faults. So I'll run the captionfile rounds in their own loop after the export loop, the same number of runs, on both workers. Each call writes "file.bm0" in its worker's own folder, so the two don't collide. Overwriting the same name every run is fine since only the time is kept. The two series go into new Figures, boxFile and longFile, and I'll report their medians, like the other figures.

The output goes into the existing note rather than a new bench::Result. That keeps the bound of l against 1.5 * o unchanged, and the file times stay informational. The note gets the long file's median ms, its size estimated as 38 times (longLength + 2) bytes in MB, and the box-length median. The size estimate is 38 captions, each followed by CRLF, treated as one byte per character. That holds for long text made of single-byte code-page characters. The note buffer is fixed-size and snprintf truncates, so the longer text should still fit; worth checking the buffer size.

No unit test covers the benchmark's numbers. Correctness of what the file holds belongs to the export tests, which check that the long caption sits whole in the .bm0 followed by "\r\n". It also belongs to the code-page tests, which compare FromQt with the converter for every character, including a run of 16 followed by plain ASCII. For this change, what I'll confirm by running it is that the command parses, both workers answer without "error", and the note prints sensible values.